The Windows-1252 decoding that the text-file reader falls back on cannot be reached from outside the file. Other code sometimes needs to read bytes as Windows-1252 outright, with every byte becoming a character and no UTF-8 attempt first, and it should be able to call this through the TextFile interface.

Today fromCp1252 is a free function at file scope. The only caller is TextFile::decode, which uses it once the stateless UTF-8 decoder reports an error. The header declares decode and encode but not fromCp1252. So another component, probably the order import code that is now taking in more eBay columns and totals, cannot get the plain Windows-1252 mapping without duplicating it. I want to make that mapping public as TextFile::fromCp1252 and describe it in the header as reading Windows-1252 bytes as text, with every byte read as a character.

A public fromCp1252 inside the namespace next to a file-scope fromCp1252 with the same signature would make the unqualified call in decode ambiguous or confusing. So I rename the file-local helper to cp1252Text. The new TextFile::fromCp1252 becomes a thin wrapper around it, and decode calls cp1252Text directly. Behaviour does not change. A test should check that fromCp1252 maps bytes such as 0x80 the way the decode fallback does, and that decode's output stays the same.